Stream data cannot be compared today. A stream is summed up by its dictionary alone, and its data counts only as "decodes" or "does not". So a write that keeps a stream's dictionary but changes its bytes still reads back as matching. I want a digest of a stream's data, decoded or as stored, that both sides of the read-back can compute and compare. Each reader hands over the bytes in pieces of its own size, so the digest must depend only on the bytes and never on where the pieces break.

Right now `ofStream` tags only the dictionary digest. Its comment says the data is judged by whether it decodes, so nothing in this header can tell two different payloads apart. The two readers deliver data differently. The MuPDF side pulls buffers through `fz_available`, and the qpdf side pushes through a `Pipeline`'s `write`. Chunk boundaries therefore differ between them, and one-shot hashing of a buffer won't do. I need an incremental accumulator whose state carries a partial word across calls.

I'll add a small `Data` class with `add(bytes, length)` and `done()`. It works on 64-bit words. Leftover bytes are packed little-endian into `pending_`, counted in `held_`, and flushed through `detail::mix` once eight are held. At the start of each call, bytes go through that same path until the held word completes. After that, whole words are read directly with `memcpy`, and the tail is held again. `done()` folds in the partial word, the held count and the total `length_`. That way trailing zero bytes and the empty stream don't collide with shorter data. The result is tagged with a new `dataTag`. I append it after `deepTag` so existing tag values don't shift. `<cstddef>` is needed for `std::size_t`.

The direct `memcpy` word load has to agree with the byte-by-byte little-endian assembly, or the claim about cuts fails. On a little-endian host it does. Elsewhere, the readers, the report's `content` field and the write intent's data callback have to change to carry this digest. A test should check that the same bytes fed whole, byte by byte and in uneven splits give one digest. It should also check that data differing only by trailing zeros, and empty data, give distinct digests.